The wizard screenshot tool has no top-level handling of failures. If something throws or goes wrong while the pages are built and photographed, it dies without a clear diagnostic. It should fail the same controlled, reported way the other engine programs are meant to, naming the tool.

Today `main` does all the work inline. It builds the `QApplication`, checks that exactly one output directory was given (printing usage otherwise), drives the wizard sheet through its pages, photographs each one, calls `sheet.DeletePages()`, and returns `EXIT_SUCCESS` or `EXIT_FAILURE` depending on `saved`. Nothing wraps that body, so an exception escaping from the engine, the store list or Qt ends the process without a meaningful message or exit code. The engine offers `RunGuarded` in program_guard.h for exactly this. Taking the program name plus a callable and running it under a guard is the least intrusive way to use it.

I'll move the existing body unchanged into a `TakeScreenshots(argc, argv)` helper in the anonymous namespace. `main` then only calls `kvx::engine::RunGuarded("kvx_wizard_screenshots", ...)` with a lambda that captures by reference. Usage errors and save failures still come back as ordinary return codes. Only unexpected failures go through the guard. A test should check that a normal run still returns the helper's code unchanged, and that a thrown error gives a reported failure rather than an abort. I still need to look at how `RunGuarded` reports errors and which exit code it returns.